The program's resident memory rises during its busiest moments, such as a second fire or a fireworks relaunch, and never drops back afterwards, even though the memory is no longer in use. It should go back to the system so the footprint stays steady over long runs.

Right now relaunchFireworksIfDue picks a new fireworksDisp, deletes myFireworks and calls launchFireworks, and nothing more. The GL driver's working memory spikes on the heavy frames. What it frees afterwards sits in the heap between blocks that are still live. The allocator only gives memory back on its own when the free space is at the top of the heap, so these holes stay resident. A trim threshold tweak would not reach them, but malloc_trim(0) also releases free pages in the middle of the heap.

I'll wrap the call in a small helper, giveBackFreedMemory, with a comment explaining why it exists. I'll call it right after the relaunch, which probably comes round about every ten seconds. At that rate the cost of roughly a millisecond is negligible, and calling it every frame would be wasteful. malloc_trim is glibc-specific, so the file needs <malloc.h>, and I should check which platforms build this. A test should check that resident size stays bounded across many relaunches rather than climbing.